When a host restores a kit from its project while the editor window is open, it may do so from a thread other than the editor's. The window is then updated off its own thread. It should instead catch up on the restored names, durations, target and total from its own thread, and drop undo history for the replaced kit.

Today the editor's kitReplaced is called straight from the restore path. It forgets undo history, refreshes every key and shows the target on whatever thread setChunk runs on. A host can load its project from its main thread while the editor thread is busy, so the labels get touched from the wrong thread. I'll turn that into a pending flag that is exchanged to false in showReplacedKit. timerRefresh calls it, and so does open, so a window opened after a restore also shows the new kit. The flag is cleared atomically, so two consumers can't both run the refresh. The same thread split is why the save path now holds the kit's keyWriters while it reads key audio. That means save and encodeOneChangedKey take a non-const Kit.

The test that checks the open window after setChunk must now call timerRefresh before it looks at the labels, because the restore itself no longer redraws anything. The file's opening comment should say "at its next refresh" instead of "at once". The test should still pin down that names, values and total match the restored kit and that canUndo is false afterwards.